The tests and the fuzzer cannot show that their input ranges actually reach the table engine's distinct cases: blocks built by stepping rather than formatting, stems that carry, blocks holding two stems, single rows right after a block. Today they can only argue this from a model of the engine. We want the engine itself to report what it did, cheaply, so coverage claims rest on real behaviour.

Right now TableRows::put_block picks between step_block and format_block depending on can_step(). step_block advances the stems in two ranges split at higher_stem_from_, and step_stems walks back over trailing '9's, counting `changed` digits, before it bumps one digit. put_row formats a single row and clears block_is_previous_. None of this leaves a trace, so a test cannot tell whether a range ever made a stem carry or produced a row after a block. I'll keep a small set of counters as a member and expose it read-only through an accessor in the header. Each counter is bumped at the exact point where its case is decided, not reconstructed later, because the whole point is to record what the engine did rather than what a model predicts.

Edge cases: a block counts as two-stem only when higher_stem_from_ < kBlockNumbers. The count for rows after a block must be taken before block_is_previous_ is reset. stems_by_digits_changed is indexed by `changed`. It is sized kMaxDigits + 1, which probably covers every index, but the bound deserves a look. The cost is a few increments per block. Tests should check that stepped plus formatted blocks equals the number of blocks written, and that some range produces carries and rows after a block.